Each time the scene is rebuilt, the draw list is emptied and every mesh model is built again from scratch, even when the same meshes are drawn the same way as before. That repeated work is wasted and slows every redraw. Models that the previous scene used should survive the rebuild and be found again. A model must never be reused for a mesh that has changed, for example after a level is loaded again and its mesh table is rebuilt. Building a model should also stay cheap, including the step that groups its triangles by texture.

Right now MeshModelOf keys a model on the mesh record, the use_current_colour flag, the list's standard texture and the bit pattern of the scale. That is enough only while models last no longer than one scene, because the list throws away every model and placement once all its layers are empty. The draw list is about to keep the models the emptied scene placed, so a key has to identify its source on its own. A record number only means something inside one build of the mesh table. If the level's tables are replaced, record 5 can be a different mesh under the same key, and the old model would be drawn.

So I give the key a third component. The mesh table gets a stamp from a process-wide atomic counter that advances on every BuildMeshTable call, and MeshModelOf puts ctx.meshes.stamp into the key. That is simpler and more reliable than hashing mesh contents, and it is cheaper than trying to tell the draw list when a table goes stale. A table that was never built keeps a stamp of 0. That probably does not matter, because a table that was never built should have no records for MeshModelOf to look up.

While I am here I also want to make the texture grouping cheaper. It currently runs std::stable_sort over every (texture, triangle) pair and then fills model.textures from the sorted runs. A mesh uses only a few textures, so I collect the distinct texture numbers, sort them, and make one pass over the triangles for each texture. The cost is that small count times the triangle count, with no sort over the triangles. The order must come out the same as before: textures ascending, and within each texture the faces in the order they were added. Each entry's count is the number of triangles appended for that texture. An empty mesh gives no texture entries. I also reserve made to mesh.triangles up front.

Tests should cover four things. A model is found again after the list is emptied and the same scene is rebuilt from the same table. Rebuilding the mesh table produces a fresh model rather than a reused one. Models are still keyed apart by scale and colour. The triangle and texture layout is identical to what the stable sort gave.